When a key name repeats across several sections of the same name, a later section can slip a conflicting value past the config check. It only has to give the agreeing value first and the differing one after it, in the same section. The file is then accepted silently. Every line of a later section should be checked against what the earlier sections set, so such a file is rejected and the error names the earlier line.

Right now `store` keeps one pair per key in `keyLines_`: the line where the key was last set and the line of the section that set it. It compares only when the stored section differs from the current one. After that first comparison it overwrites the pair with the current section. So in a second `<merchant shop>`, `a = 1` agrees with line 2 and takes over the entry. A following `a = 2` then counts as "same section, last line wins" and is never checked. Just dropping the same-section exemption would be wrong, because repeating a key inside a single section legitimately overrides it.

I'll keep, per key, what the earlier sections left it and on which line. I record that snapshot from `section[key_]` at the moment a new section first touches the key. Then every line of that section is checked against the snapshot. Line and section still update each time, so a third section takes its snapshot from the second. The header needs `<optional>` and a small struct in place of the pair.

The new test gives section one `a = 1`, then a second section with `a = 1` and then `a = 2`. It should expect "6: ... differs from line 2", which pins down that the message names the earlier section's line, not line 5. The existing cases (last-set line named, third section against second) must still pass.